The per-game knob structs for the Forty Thieves, Diplomat and Canfield families mix naming styles: some fields are lowercase, others are shouted in uppercase as if they were constants. They should all follow one lowercase convention. The Forty Thieves knobs also need a setting for how many reserves a variant has, which Squadron needs, while existing games keep behaving exactly as they do now.

Right now FortyThievesKnobs has FOUNDATION_MAX_MOVE, ROW_MAX_MOVE, DEAL, FILL_EMPTY_ROWS, XCARDS and XOFFSET in uppercase next to lowercase fields like max_rounds and playcards. DiplomatKnobs and CanfieldKnobs have the same mix. These fields are ordinary per-instance settings that subclasses such as Courtyard or Congress overwrite, so uppercase wrongly suggests they are fixed. I am renaming them in place and keeping the declaration order, because subclasses like BusyAces and Congress assign with designated initializers, and those must follow member order. Every use in createGame, startGame, fillStack, createTable, baseCardFoundation and dealReserveRowsAndWaste, plus the variant constructors, has to move to the new names. Layout's own .XOFFSET option is a different struct, so it stays as is and only the value it reads changes to knobs.xoffset.

For Squadron I am adding a reserves count at the end of the struct, with a default of 0. Putting it last keeps the existing designated initializers valid. The default of zero should leave every current game unchanged, although the code that actually builds reserves from this count still needs a look. The compiler will catch any use of an old name I miss. A test should check that layouts and deals for existing variants stay the same.